The d88 tools (d88cut, d88info, d88put and their shared helpers) write their diagnostics by hand-spelling the "d88cut: ", "d88info: " or "d88put: " prefix into every format string, or by passing the program name as a leading %s. Each call site carries its own copy of the prefix, which is easy to drift or misspell. Every warning and error should come out in one consistent "PROGRAM: text" form, built in one place and sent to standard error in a single write, with the visible text unchanged.

Right now printFileCut reports missing, incomplete, replacing and kept files with printError and format strings that begin "d88cut: warning:". programMain's directory check starts its format with "d88cut: cannot write into". The shared helpers (printReadFailure, finishStandardOutput, printOptionProblem, printBadValue) take a program argument and pass it through a leading "%s: ". d88info and d88put spell their own names the same way. The name is always repeated as text or as an argument at each call, and nothing ties it to the program that is running.

I want one helper that takes the program name as its own parameter, puts "PROGRAM: " in front of the formatted text in a buffer, and then gives the finished line to printError through "%s". That last step keeps any percent sign in a path from being read as a format a second time. The helper carries a printf format attribute on arguments 2 and 3, so the compiler still checks every call. I could keep passing the name as a "%s" argument, but then each caller still has to build the prefix, which is what I want to stop. printWriteFailure already takes the tool name and stays as it is.

Here I only change call sites. Every message keeps its exact text, with only the prefix moved out of the format. The buffer is a fixed static one, so a very long message would probably be cut short, and the helper can't be called from two places at once. That is probably fine in these single-threaded tools, but it still needs a look. Tests should pin the stderr bytes: for example "d88cut: warning: NAME is missing: track T sector S cannot be read", the incomplete, replaces-disk and kept warnings, and "d88cut: cannot write into DIR: REASON", all matching what the tools print today.